The host calls the search screen once per run. For repeated calls, the same loaded data set has to be reused on each call, and each report has to say which source the data came from, when it was loaded and what state it was in when loaded. Today only the bare data set comes back.

Right now DataSetFactory::create returns only a unique_ptr to TDataSet. The source name is picked inline in loadRows: databaseUrl if it is set, otherwise dataPath. The repeat mode needs more than the data set. It needs the source and when it was loaded, plus the data set's state straight after loading, so each call can be compared against it. I'm adding a load function that calls create, records a SourceStamp from the load time, and takes LoadedState::of the fresh data set, all packed into a Catalogue. The main program keeps this catalogue in place of the bare data set.

The source name is now needed in two places, so I'm pulling that choice out into sourceName and having loadRows call it too. That way the stamp and the actual load can't disagree about which source won when both options are set. The stamp has to be taken after create returns, so the time marks the end of the load. A test should check that --db beats --data in sourceName, and that the catalogue's state matches the filtered data set.